The editor's margin and indicator tests are more verbose than they need to be. The fold-margin setup spells out every fold level with the long constant names, one per line. Several checks copy pixels into a temporary vector just to count or collect colours. This boilerplate hides what each test actually checks and makes tests in the suite read differently from one another. I want these tests tightened so the intent is obvious at a glance. Every test must keep asserting exactly what it asserts today.

In the FoldMarginTest fixture's SetUp, the eight fold levels are listed with SC_FOLDLEVELBASE and SC_FOLDLEVELHEADERFLAG written out in full. The shape of the fold tree (header, child, nested header, deeper child and so on) gets lost in the noise. I can alias the two constants as local `base` and `header` and lay the eight values out in two rows. The values given to SCI_SETFOLDLEVEL must stay exactly as they are, including the parenthesised `(base + 1) | header`, because DrawsTheTreeFromTheFoldLevels depends on them.

In BackgroundIsACheckerboardUntilTheHostSetsItsColours, the `colours` lambda grabs a two-pixel strip with Pixels into a named vector and then builds a std::set from it. I'd rather capture the whole client area, from 0,0 to kWidth,kHeight, and pass it to a `Colours` helper together with the rectangle of interest. I still need to check that helper and confirm it treats right and bottom as exclusive, as Pixels does. Otherwise the set could pick up a neighbouring pixel from outside the margin, and the checkerboard expectation of exactly COLOR_BTNFACE and COLOR_BTNHIGHLIGHT would break. I also need to confirm that kWidth and kHeight match the window size the fixture creates.

The same cleanup applies to IndicatorTest. EachStyleInksItsRangeOnly keeps a `width` local that is used only once, and it can be folded into the modulo as `right + 60`. The `red` lambda can return Count over Pixels directly instead of going through a temporary. The tests themselves are what pins this down. Each one should still pass with unchanged expectations, and the fold tree and colour sets should come out the same as before.